When an SQL trace is set on a model, the statements its driver runs while opening, such as the bootstrap of a new file, never appear in the trace. Only what runs after the open shows up. The trace should record everything the driver runs, opening included, so that a new store's full set of texts can be checked.

As things stand, the model seems to give its trace stream to the driver only once the driver's open has succeeded. Whatever the open itself runs is therefore lost. The fix is to hand the stream over before calling open. Adding a special trace of the bootstrap afterwards would duplicate what the driver already traces. For the tests to see the difference, the memory driver has to trace something at open, the way a database driver's bootstrap statements would. So its open traces "OPEN " followed by the database name.

The model-opening expectations then change. After opening "library", the trace holds "OPEN library" before "SELECT 1". In the cached-driver case, the first stream keeps "OPEN library", which is only what ran while it was the stream, and the second gets the later "UPDATE t". I should also check what a failed open leaves attached. The Access schema test probably needs the kovobjectid bootstrap texts placed ahead of the library schema.